Importing a move list takes two steps, parsing the moves and then running the solved check. The replay command and the other callers each repeat that pair, and any of them can drop the second step. The solved flag should always be current once moves are imported, and no caller should need to remember the follow-up.

Right now ReplayCommand calls ParseUrdl on core->level and core->play with the move text. It then calls SolvedTest on its own before printing totals.solved. The solver import and the text input dialog use the same two-step pattern. Box selection and the unsolvable refresh are spread across callers in the same way: they set selectedBox and then call SelectBox, or they call ClearMarks and RefreshUnsolvable directly. I want a single door header that gives the tool and window code whole operations on CoreState. For moves, door::ImportMoves parses the text and always runs the solved check, so every importer gets the same result.

Whether the text parses completely must keep the same meaning. The replay command still ANDs the result with a check that the text has no embedded zero byte. When the parse is incomplete it still prints history.end, and it still reads play.totals after the call. A test should replay a solving move list and a truncated one. It should confirm that the solved value is correct in both cases and that the "parse incomplete at" position is unchanged. I also need to confirm that ImportMoves runs the solved test even when parsing fails, as the code did before.